The real-desktop tests each repeat the same setup by hand: they create the main window, show it, activate it and wait for it, then open a module, poll for it, cast it and wait for it to appear. This copying invites drift between tests. Each test should get this setup from the shared fixture and from one common way of waiting for an opened module.

Today the FA test's init builds the RecordingDialogs and the TForm1 itself. It shows and activates the form and waits with qWaitForWindowActive. After the real key presses, it polls ModuleReference with QTRY_VERIFY, casts the widget to TFaf and waits for exposure. The fixture already has ShowMainWindow, which does the same thing except for activateWindow. So I add that call there, with its comment, since without a window manager nothing hands the form focus. Then every init can simply QVERIFY(ShowMainWindow()).

For the module part I write a template helper, OpenedModule, next to WaitForRealFocus. It waits with qWaitFor for ModuleReference to become non-null, casts the widget to the requested window type, and requires qWaitForWindowExposed. It returns nullptr on any failure, so the caller's single QVERIFY(window) covers the timeout, a wrong cast and a window that never gets exposed. The Score2 test gets the same treatment. The Input test needs ShowMainWindow and WaitForRealFocus, and the Marks test needs only ShowMainWindow.